Job ids that the engine uses to name folders, records and kernel objects are only screened for separators, colons and control characters. Callers need a way to confirm that an id is exactly the UUID text the engine issues, so anything else can be rejected early.

Today JobDefinition::isSafeId accepts any id that contains no backslash, slash, colon or byte below 0x20. By its header comment it also requires the id to be non-empty and free of "..". That is a blocklist. It still admits arbitrary names, even though the engine itself only ever hands out UUIDs. I want a strict allowlist check to sit next to it: exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hexadecimal digits of either case everywhere else. It takes a const char* so callers holding C strings can use it directly. A null pointer returns false rather than crashing.

I cast to unsigned char before std::isxdigit, which avoids undefined behaviour on high-bit bytes. The length check comes before the loop, so a short string is never read past its end. I also need cctype and cstring. Callers that should switch from isSafeId still need a look. Tests should pin down null, empty, 35- and 37-character inputs, a misplaced or missing dash, a non-hex letter like 'g', both uppercase and lowercase hex, and a byte above 0x7F.